When the process is limited to fewer cores than the machine has, as with taskset or a cgroup CPU limit, the slice stream codec still starts one thread per machine core. It should size its default thread count by the cores the process may actually use, so pinned runs do not oversubscribe.

Today CQlmSliceStreamCodec::ThreadsFor falls back to std::thread::hardware_concurrency() when ThreadCount is not positive. That value counts every core on the machine, not the process's affinity mask. So a process pinned to a few cores still spreads slices over many threads that compete for those cores. The result is then capped by sliceCount and clamped to the range 1 to 1024, and that part is fine. I want the default to come from the shared QlmUsableCores::Count() helper rather than a local affinity query. QlmParallelFor::GetThreadCount and the test helper AllCores switch to the same helper, so every place agrees on what "one per core" means.

An explicit ThreadCount still wins. The 1L lower bound still covers a count of zero or a sliceCount of zero. The helper returns an int while wanted is a long. Both branches of the conditional should then promote to long, but I still need to check that it compiles cleanly. The pinning test in the parallel-for suite already checks that the helper follows the affinity mask. For the codec, a test could check that a pinned process gets ThreadsFor(large) equal to the pinned core count.